An operator's dispensing summary query (0x215B) only ever gets back the first answer the device sends. When the result runs over several parts, the rest is never asked for, so the table comes up short. The operator should get the whole result as one table, with a single end to the request.

Today QueryDispensing builds a single request from the range and the tank numbers and queues it with an empty context. DecodeDispensing then decodes that one answer straight into a DispensingTable and ends the request. Nothing keeps state across answers, so a second part can't be requested or merged. The answer needs to know which multi-part query it belongs to, and CommandContext is where a command carries that. I'll give it a shared_ptr to a DispensingGather, forward-declared in the header with <memory> included. The gather holds the range, the tank numbers and the table so far, and it builds each next request.

The follow-up part has to stay under the operator's original RequestId, so only the last part posts the end. That means Queue gets split so an existing id can be reused through QueueAs. If we are logged out, QueueAs still ends the request as not sent. An answer with no gather gets a fresh empty gather, so it still decodes as before. A test should cover one part, several parts merged under one id, and a failure on a later part.